When an installed copy of the player starts for the first time, with no file given on the command line and no saved default playlist, it opens with nothing to play. On that first start it should instead open the demo playlist that ships with the installation, starting at its first song, so new users hear something right away.

Today chooseStartupFile has two branches. A file named on the command line becomes startupFile_. Otherwise, if Ludro.m3u exists in folders_.user(), that playlist becomes startupFile_ and playback resumes at settings_.songPlaying. If neither holds, startupFile_ stays unset, so a fresh install starts empty. I'm adding a third, last fallback that points at demo/Demo.m3u under folders_.installed(). It applies only when installed() is non-empty and the file really exists. When installed() is empty, which probably means a non-installed or development run, appending the relative path would resolve against the working directory, so I check that first. I set the start index to 0 explicitly rather than reuse songPlaying, because any stale saved position has nothing to do with the demo.

Once the user has a default playlist, that branch wins and the demo never reappears, which is the intent. I still need to confirm that the demo files are actually installed to that path by the packaging. A test should pin down the order of preference: command line, then user playlist, then demo. It should also check that the demo is skipped when installed() is empty or Demo.m3u is missing, and that a chosen demo starts at index 0.